Opening a data file always loads every line of every section into memory. Some sections only ever matter for their latest entries, yet a large file holds all of them in full. Loading should keep only the last lines of such sections. The caller should learn how many lines were left out, so the file can be rewritten without them.

Today TCompressStringList has a single LoadFromFile(FileName). It reads the container, decodes it with TDeltaCode, checks for a NUL before the end, and splits everything with text_form::Decode. The compressed bytes and the decoded text stay alive until the function returns, next to the full list of lines. I want an overload that takes a TSectionCaps and reports a dropped count. The existing signature stays and forwards to it with empty caps, so current callers keep today's behaviour. I considered trimming sections after loading, but that still holds every line at its peak. Passing the caps into text_form::Decode lets the skipped lines be checked as CP932 without ever being converted or kept. I also plan to free the code stream right after decoding and the data stream right after splitting.

The header has to include section_caps.h and document the overload next to the existing one. TDataFile then passes its caps through, including when it loads a backup. It uses the dropped count to mark that the file must be rewritten on Close. A test should pin down three things. Empty caps give exactly the old lines with dropped at zero. A capped section keeps its last lines and reports the right count. A bad CP932 byte in a skipped line still fails the load.